When a query bounds an indexed column at both ends (for example n >= 3 AND n < 7), the comparison for the end below a value is never counted as answered by the index range. Its range still reaches the NULL keys, which SQL rejects, so every row is tested again. When the other end already keeps NULLs out, that retest is wasted work. It should be skipped, with the rows returned staying exactly those a plain scan finds.

Today TKDXExprNodeComparison::AddScanCondition passes Conjunct to AddKeyValue only when AnswersExactly holds. Otherwise it passes -1, so the condition's Answers never name that conjunct. That is right for a lone end below a value, since its range holds the NULL keys. But it is too cautious when the range's far end is an =, > or >= comparison with a non-NULL constant, or an IS NOT NULL test in TKDXExprNodeBoolean::AddScanCondition. In those cases the NULL keys are already outside the range.

I'll record two facts on each condition: whether it keeps NULL keys out, and which conjuncts it would answer once NULLs are out. A NULL constant sets neither. AnsweredConjuncts then adds the second set only when the pairing is sound: two distinct chosen conditions on the same IndexID, each with a KeyFieldCount of 1. Otherwise the far end might not bound the same column. Assign and the FilterNo fix-up in AddFilterConditions must copy or relabel the new list as well. Tests should pin down each pairing rule, the same result whichever order start and stop come in, and query results matching a plain scan over ascending and descending indexes for every key type with NULLs and ties.